Delayed replies from the development backend always wait on real timers. Tests that drive fake time cannot control them, so a delayed reply either stalls the test or can't be pinned down. The backend should take its timers from whoever starts it: fake ones in tests, real Qt timers when run alone or beside the program. The header comment should also say that the backend can be run on its own.

Today the standalone main builds DevBackend::Setup with options, addresses, a null time pointer and a default logger. Deep inside, FakeHttpServer holds delayed replies with QTimer::singleShot, which fake time cannot advance. I am adding a shared timer factory to Setup. DevBackend::start refuses to run without one and hands it to the HTTP server and to BackendContext. Passing a factory into Setup keeps the choice with the caller. The server keeps QTimer as a fallback when it has no timers set, so other users of FakeHttpServer still behave as before. For this entry point I pass a std::make_shared QtTimerFactory, because a real process needs real timers. I also update the top comment to cover scripts/backend running the backend alone.

The tests build Setup with a shared_ptr that aliases their FakeTime. A new test gives a FakeHttpServer fake timers through FakeHttpServer::setTimers and sets an hour's delay on a route. It checks that the reply is still unfinished after the request lands and FakeTime::flush runs, and that it finishes with status 200 once time advances an hour.